The command palette gains entries for showing or hiding the sample database, sharing a workspace, stopping sharing and members. Its ranking test still expects the old command list, so its expectations must cover these labels. Hiding the built-in sample entry through its remove action must also work, where today any sample connection is refused.

The palette test runs queries such as ">sh", ">s", ">tab" and ">sh ke" and compares each to an exact ordered list. With "Show or hide the sample database", "Share workspace…", "Stop sharing workspace…" and "Members" registered, those queries now match more labels, so the old expectations fail. I want the new lists to keep the existing ranking rules: a whole word first, then a word's start, then the inside of a word, then scattered letters. "Switch tab" should still lead ">tab", with the sample-database label after it, probably through looser matching. For ">sh ke", "Show keyboard shortcuts" should stay first, with the two sharing labels after it, probably also through a fallback match. "Members" probably lands last for ">s" because its only s is inside the word. The ">ex cs" and ">zzqx" cases should stay the same.

In perform_semantic_action, removing a connection returns false whenever is_sample is set. That rule holds for a sample-mode window's own database, which has no remove button. But the built-in sample_entry uses removal to hide itself. So I refuse a sample connection only when the uuid does not match sessions.sample_entry's id, and still refuse the other sample connections.